When one of a level's effect archives cannot be read (the info scroll's archive or either archive the level kind names), the game stops outright partway through building the level. Instead, the level should be refused before it is built, with the player sent back and a clear stderr line that names the archive. That line should not blame the level's data file, since that file is fine. This matters because one missing or damaged archive should cost the player one level, not the whole session.

Today `setUpCommon` checks the common parameters, the kind-specific parameters and `Load`, and sends every failure to `refuseLevel`. That function records the first problem in `loadError` and prints it with a fixed "leveldata/levelN.bin:" prefix. The effect archives are only read later, while the level is being built. An archive that cannot be read probably goes through the loader's fatal path, so the whole game ends instead of the player being sent back.

I want to check "fx/infoscroll.fx" and `kind.effectArchives[0]` and `[1]` in `setUpCommon`, right after `Load` and before `setProgress(10)`. Empty entries are skipped, because a kind may name fewer archives. The first archive with a problem refuses the level. Checking up front is better than making the build tolerate a missing library halfway through: the frame would be left half set up, and the refusal should happen at the same point as the other checks. Because `loadError` already keeps only the first problem, a second failure cannot overwrite it.

The archive's problem text probably names the archive already, so the level-file prefix would be misleading there. I give `refuseLevel` a `file` argument. The prefix is printed only when it is empty, and the header declaration needs an empty default so the existing callers keep their current output. A test should refuse a level whose kind names a missing archive. It should check that `loadError` carries the archive problem, that the stderr line has no "leveldata/level" prefix, and that an ordinary parameter failure still prints the prefix.